When an address comes back in degrees (for example EPSG 4326) without a geometry of its own, the result marker can land tens of metres off, because its coordinates seem to lose digits on the way to the layer. Metric addresses look fine. Degree addresses should be placed exactly where the service puts them.

In AddressResultLayer::show, an address that carries a geometry is taken as is. Otherwise the point is built from address.x and address.y in a branch that was written with metric systems in mind. My reading is that it probably keeps only about three decimals. In metres that is millimetres, but in degrees the third decimal is some tens of metres, so a 4326 address drifts visibly. The fix is to check the address CRS before building the point. For that I move the QgsCoordinateReferenceSystem::fromEpsgId( address.epsg ) lookup above the geometry step, and it stays in scope for the later transform check. When addressCrs.isGeographic(), I build the point directly with QgsGeometry::fromPointXY, keeping every digit. Projected systems keep the existing path. An unknown or zero EPSG gives a CRS that is not geographic, so it also falls through to that path.

A test should show a 4326 address at 9.011524, 51.479063 and check three things: the returned point, the stored feature geometry (both exact), and that the layer CRS is EPSG:4326. The zoom box has a related problem. A fixed ±50 only means 50 m in metric units, so AddressZoom needs a ground-based box, tested per CRS against QgsDistanceArea.